Tests that drive the level selector the way a user does each need a helper that presses the button showing a given value at a given level. Today that helper lives privately in one reports test, so other tests cannot reuse it, and it will click a matching button even when that button is not visible, which no user could do. The shared keysim test rig also cannot pass extra options to keysim. Tests should share one user-faithful way to press level buttons, and be able to start keysim with extra options.

The shared rig's Start builds keysim's command line only from KeysimArguments(true, folder.path(), root, aRecords). A test that wants keysim to behave differently has no way to say so. The level-pressing logic is a static Press inside tst_reports_keysim. It loops over shownCount(aLevel) buttons and clicks the first whose value() matches, without checking whether that button is visible. If the selector keeps a matching button around but hidden, probably when it reuses buttons, the test could press something the user never sees. A walk would then pass when it should fail.

I am moving the helper into this shared header as an inline free function so every test built on the rig can use it. It keeps the same loop and return contract: true after a click, false when the level shows no such button. It adds button->isVisible() to the match, and it needs the cButtonLevel and cRecord includes here. Start gains a trailing aKeysimOptions parameter that defaults to an empty QStringList and is appended to the arguments. Existing callers keep their exact command line, and new tests can pass what they need.

The reports test has to drop its private Press and call the shared helper at every place it used Press. A walk that relied on clicking an invisible button will now return false, and the QVERIFY around the call will report it. That is the point. The existing walks should still pass, and any new test passing keysim options should show those options actually reach keysim.